In diarized recordings, the system-audio spool drifts out of step with the microphone spool. Padding is decided by when each system chunk reaches the writer queue, not when it was captured. A burst that the audio server held back gets silence in front of it that it should not have. System audio captured before the microphone's first sample is counted from the session start, while the microphone spool starts at its own first sample. The two WAV files should line up sample for sample with real capture time, so the diarized transcript attributes speech correctly.

Right now `route` takes a `Clock&` and, for a system chunk, computes an expected spool position from `clock.now() - recordingStartedAt` at the moment the chunk is handled on the writer queue. It subtracts what the spool already holds and the chunk's own length, and pads with silence when the gap exceeds `alignmentSlackSamples`. That measures delivery time, not capture time. When the server holds audio back and then delivers it all at once, the first chunk of the burst looks late and gets padded, even though the burst covers that time itself. The rest of the burst then lands after the padding, so the system track shifts later. The recorder is also starting to batch chunks before they reach the writer queue, which makes arrival time even less trustworthy.

There is also a reference-point mismatch. The microphone spool's first sample is the microphone's first captured sample. System padding is measured from `recordingStartedAt`, the session start on the service clock. Any startup latency on the microphone therefore turns into a fixed offset between the two files.

The recorder now hands each chunk a `capturedAt` on a shared capture clock and exposes `captureTimeNow()`, so I can place system audio by capture time. I'll keep the session start on that same clock as `recordingStartedAtCapture`, and record `firstMicCapturedAt` when the first mic chunk arrives. A system chunk's position is then `(capturedAt - origin) * spoolSampleRate`, where the origin is the mic's first sample when known and the session start otherwise. Silence is appended only when that position is more than the slack ahead of what the spool holds. A late monitor or a pause still gets padded, but a held-back burst whose capture times are contiguous does not. If a chunk's position is negative and the spool is still empty, I drop the part captured before the origin and keep the tail. I could keep padding from the service `Clock` and subtract an estimated latency, but that would only guess what the capture timestamps already state exactly.

The catch is that system audio can arrive before the microphone has produced anything, so the origin is not yet known. While a mic spool exists and the mic has not been seen, I hold system chunks in `earlySystemAudio` with their capture times, up to `alignmentSlackSamples` in total. They are released when the first mic chunk sets the origin, or when the next chunk would push the buffer past that limit. After overflow they are placed against the session-start origin, which is the best fallback. The held audio must also be flushed in `ensureSystemWavWriter` before it tops the spool up to the expected length, and in `finalizeDiarizedRecording` before the spools are moved out. Otherwise it would be lost, or counted as missing and padded. `startRecording` resets all of this state under the lock. The handler lambda in `installRecorderHandlers` drops the clock capture, and the header declaration of `route` changes to match.

Write-failure reporting moves out of the per-spool branch. A system chunk can now be buffered, or can release held chunks, so I check both spools' `writeFailure()` after every chunk and report once through `writeFailureReported`.

Tests, using the fake capture's explicit `capturedAt`, should pin down several cases. A system chunk captured before the mic's first sample is trimmed so both files start together. A system monitor that starts late gets silence equal to the capture-time gap. A burst delivered late but captured contiguously gets no padding. System audio that arrives first waits for the mic and is then placed correctly. Once the buffered amount would exceed the slack, chunks go straight to the spool. Audio still held at finalize ends up in the file.